The test sources around the update search, the update dialog, the offline download, the CLI and the page scanners no longer match the project's formatter. Some layouts are aligned by hand, some lines run past the column limit, and include blocks and trailing comments are out of order or out of alignment. Running the formatter therefore rewrites these files, so any later edit to them picks up unrelated whitespace churn. I want these tests to match what the formatter produces, so that a format check passes cleanly and future diffs only contain real changes. No test may change meaning.

In the update-search tests, several layouts are written by hand in ways the formatter rejects. The two raw-string pieces of `listing` start on the line after the `=`. `product_page` sits on one line that is too long. The expected `lines()` vector in the first test opens its brace and then indents its contents on the next line. The address table in `OnlyHttpsOrTheLoopback` packs two or three pairs per row with spaces to line them up. The other test files have the same kind of drift: `<gtest/gtest.h>` sits below the Qt headers, a local header sits out of order in one include block, trailing comments are misaligned, and a few calls overflow the limit.

I am fixing this by accepting the formatter's own output. The alternative would be to wrap the tables in formatter-off markers to keep the hand alignment. That would leave islands of manual style that someone has to maintain by eye, and the one-pair-per-line table reads just as well. So `listing` keeps its raw pieces adjacent, now aligned under the first one. `product_page` moves its literal to a continuation line. The `cases` array becomes one entry per line, which is what the trailing comma and long entries lead to.

The main risk in a whitespace-only pass is changing meaning by accident, so I check the content explicitly. The two raw string pieces must stay directly adjacent so they still concatenate into one `listing`. The expected vector must hold the same eight strings in the same order. The address table must keep the same eleven pairs with the same booleans, including the loopback and userinfo cases. In the hex test elsewhere, the formatter splits `"12\0" "FF"` across lines. It remains two adjacent literals read with an explicit length of 5, so the embedded null still cuts the parse at `0x12`. The aggregate initialiser in the dialog fixture's `setup` keeps its seven values in the same order.

No new test is needed, since behaviour does not change. The check is that every suite builds and passes exactly as before, and that running the formatter again over these files produces no further edits.